Zero-padding an image throws data away. A real source loses its whole border, meaning its first and last rows and columns. A complex source keeps its first row but loses its last row and column. With the centred pad, the window's first row also comes out zero. Padding should only add zeros around the data and never remove any.

The padded frame should contain the source exactly, as numpy.pad does. This must hold for real and complex sources, for corner and centred placement, and down to a 1 × 1 image. Anything built on the padded image, such as zero-padded convolution and FFT work, currently sees a silently trimmed input.

The current tests record how zero_pad behaves today. For a real 5 × 6 source padded at offset 0, the copied block reads zero on row 0, column 0, row 4 and column 5; only interior pixels such as [3][4] survive. For a complex source, [0][0] and the imaginary [0][3] survive, but row 4 and column 5 are zero in both planes. The centred pad of a 300 × 200 image into 512 × 256 puts the data at offsets 106 and 28. There, too, the window's first row reads zero. The copy loops probably start at 1 for real data and stop one short of the size in both cases. Those bounds are what I need to check and fix so that every index from 0 to n − 1 is copied into both planes.

I want the function to match numpy.pad(x, ((0, P − n), (0, Q − m))) for the corner placement, and the symmetric split for the centred one. I do not want to keep a separate real-versus-complex rule. Treating the border differently by type has no justification I can find, and it makes results depend on whether an image happens to carry an imaginary plane. Frame sizes stay as they are: strictly larger powers of two, with the same name prefix and size_x. Only which source pixels land in the frame changes.

The edge cases are a 1 × 1 source, which must keep its single value, and a square complex source such as 4 × 4. For the centred path I also want the source's first pixel at [106][28] and its last at [106 + 299][28 + 199], with the row just before, 105, still zero. The centred 0-pad reached through the menu, for example 6 × 10 into 8 × 16, should hold the image whole in the middle. Its test needs to agree with this. Callers that rely on the padded image, such as zero-padded convolution, probably need their expectations rechecked.

The test should compare every pixel of the padded frame, not sample a few. Each pixel inside the source rectangle must equal the source value in re and, for complex cases, in im, and every other pixel must be zero. I run it over 5 × 6 real, 5 × 6 complex, 1 × 1 real and 4 × 4 complex, counting mismatches so that one failure reports the case.